The first-run wizard's summary page lists what will be written for the new client, but it never says which credential database will receive it. Someone who keeps more than one store, or a temporary one, cannot tell from the last page where the client will land. The summary should name the database by its path, shown as plain text. The summary should also cover every stored set the client already has, including sets under a key no program of the suite knows. Such a set should be named by its key as stored, so nothing the client holds goes unmentioned.

Today the summary page explains each service in turn. A replaced set lists the stored fields that would be lost or changed, a new set says a new set will be written, and an untouched set says it is kept as stored. Nothing on the page points at the store itself. The wizard already holds the store it writes to, and the path is available through `databasePath()`. So the information exists; the page simply never shows it. Where the target database is ambiguous, the user confirms a write without knowing where it goes.

Rather than formatting a path into the page with an ad-hoc label, I want to use `tooling::DatabaseLabel` so every window states the database the same way. The tests can then find the widget by type instead of by object name. The label must use `Qt::PlainText`. A path is arbitrary text, and rich-text detection could mangle a path containing angle brackets. The text should read "Database: " followed by the path, and the label must be visible once the summary page is reached.

The other gap is stored sets whose key the suite has no name for. The selector elsewhere already shows an unknown key as stored, markup and all. The summary should do the same. An unknown set such as legacy-crm is left untouched by the wizard, so it belongs with the kept sets, worded "legacy-crm: kept as stored." In the expected text it comes after the Xero line and before the QuickBooks Online connection line. I need to check in the implementation how that order comes about, probably changed and new sets first and then kept ones by key. The test must also keep proving that no secret value, anything containing "fake", reaches the label.

For tests, I extend `summaryNamesLostFields` by storing a legacy-crm set beside the existing ones and comparing the whole summary text. The existing check that the stored qbo set is unchanged after the write stays in that test. A new `summaryNamesTheDatabase` test walks the wizard with a name, one filled service and the other two disabled, through to the summary. It asserts that no modal dialog was raised on the step into the summary, using a `ModalAnswerer` count of 0. It then finds the database label, checks that it is visible and plain text, and compares its text against the temporary store's path.